The drag-step benchmark does not measure what a user sees while dragging a point on the graph. At each step it renders the widget into an offscreen image with a device pixel ratio of 2. That path differs from how the widget actually paints into its window on a high-density screen. As a result, the timing may not reflect real drag responsiveness. I want the benchmark to exercise the real on-screen paint path at high density, and to fail loudly rather than report numbers when the graph does not actually repaint on every step.

Right now BM_DragStep sends a press, and then in each iteration it sends a mouse move and calls graph->render into a QImage sized at twice the widget with devicePixelRatio 2.0. DoNotOptimize keeps the image alive. That measures QWidget::render into an image, which is not the path a visible widget takes into its window's backing store. The tab is never shown at all. So the number is a proxy, and possibly a misleading one for drag latency. I want the widget painted the way it is on screen. That means showing tab, letting the window become exposed, and calling graph->repaint() each step so the paint happens synchronously into the backing store. High density then comes from running with QT_SCALE_FACTOR=2 rather than from an image ratio. The environment setup for that probably lives elsewhere and still needs a check. QImage is no longer needed, and QWindow is needed for windowHandle()->isExposed().

Exposure is asynchronous, so after show I pump processEvents a bounded number of times: up to 10 rounds of 50 ms. If the graph is still not visible or the window not exposed, the benchmark cannot be meaningful. I abort there rather than silently time no-op repaints. That matters most on headless or offscreen platforms where exposure may never arrive.

repaint() can return without painting in some cases, such as when updates are disabled or the widget is hidden mid-run. So I count actual QEvent::Paint events with a small event filter installed on graph. After the release event, if the count is below state.iterations(), I call SkipWithError so no bogus timing is published. I compare with less-than rather than equality because the filter counts any paint the graph receives during the loop, not only those from repaint(). The check that matters is that every step painted at least once. The filter returns false so it only observes and never alters painting.